The mail-mix benchmark gives, for each run, the wall-clock seconds per 1,000 messages in the first and last tenth, and the ratio between them. That ratio is meant to show whether writing gets slower as the store grows. Wall-clock time also counts time spent waiting for the disk, so a slower last tenth could come from the store's own work growing or from I/O stalls, and the report cannot tell which. Alongside the wall-clock figures, report the processor time (user plus system) per 1,000 messages for both tenths and their ratio. This matters most for the twenty-thousand-messages-into-one-folder run, where the folder's tables grow with every message.

Today `mailMix` keeps `tenthStart` as a `Clock::time_point`. The first tenth is measured from the start of the loop, and `tenthStart` is reset when `i == count - tenth`. The `seconds` helper gives the elapsed wall time in seconds, which `mailMix` scales to seconds per 1,000 messages and stores in `run.firstTenth` and `run.lastTenth`. `main` prints those two numbers and their ratio for the big run and for the `inOne` run into a single folder. All of this is elapsed time. With `Durability::Group`, commits flush, and a stall from the device lands in whichever tenth it falls in. A growing ratio therefore does not tell me whether the data structures are getting more expensive.

I want a second clock beside the first, not a replacement for it, because wall time is still what a user feels. I will read processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers user and system time for the whole process. I considered `std::clock()`, but its resolution and meaning vary by platform, and its `clock_t` can wrap. `getrusage` would also work, but it returns two timevals that I would have to add together. A small helper, `processCpuSeconds`, returns a double so the arithmetic matches `seconds`. It needs `<ctime>`. The benchmark already relies on Linux details such as clear_refs, so using a POSIX clock costs no portability.

In `MixRun` I add `firstTenthCpu` and `lastTenthCpu`, defaulting to 0 like the other fields, with a comment saying that waiting for the disk does not count. In the loop, every place that captures or reads `tenthStart` gets a matching processor-time capture or read. That turns the two one-line `if` bodies into braced blocks. The processor reading at the end sits next to the `lastTenth` computation, before `store.close()`, so the closing flush stays out of both figures just as it does now.

There are edge cases. When `count` is below 10, `tenth` is 1, so the first and last tenths are single messages, and when `count` is 1 they are the same message. That is no worse than the current wall-clock figures. A first-tenth processor time of zero would make the printed ratio infinite or NaN. That is unlikely at these counts, and the wall ratio already has the same exposure. Process processor time also includes any background threads the store runs, such as a group-commit flusher. That is arguably correct, but it means that in a threaded setup the figure can exceed wall time.

Then `main` prints a processor-time line under each of the two existing per-1,000 lines, in the same format. The one-folder line is long, so I split its format string across two literals. To check it, I run the benchmark and expect processor time per tenth to be at most about the wall time. With durability off, the two ratios should be close. With group commit, any gap between them points to I/O rather than CPU. Whether `mailMix` is called anywhere else, and whether anything else reads `MixRun`, still needs a look so nothing misses the new fields.